The C++ sources follow no single layout. Some lines run well past the width used elsewhere, for example long `std::erase_if` calls, `throw LayoutError(...)` messages and function signatures. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. This makes reviews noisy, because every later edit tends to reflow nearby code. The whole tree should be brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour. That way, later changes show only real edits.

Right now the escape helpers in the settings code, `escaped` and `unescaped`, write each `case` with its action and `break` on one line. `SettingsStore::KeyExists` is an out-of-class function written on a single line. `DeleteValue` has an `erase_if` call with an inline lambda that runs past the line width the rest of the project keeps to. The same habits show up in the INI file code, the layout parser, the property-assignment helpers and both fuzz harnesses. There is no bug behind this. The cause is that the code does not follow one formatter setting, so the layout varies from place to place.

I want the rules to be mechanical, not hand-applied. Case labels never share a line with their statements, and out-of-class function bodies always break, while short inline accessors like `FileName()` in the header stay on one line. Long argument lists and conditions wrap with continuation alignment, and template heads may stay on the declaration line, as with `as<V>`. Fixing only the files I happen to touch would leave the tree mixed and bring the churn back. So I reformat everything in one go, probably by adjusting the formatter configuration and running it over the tree, and keep that separate from any logic change.

The main risk is a silent change in meaning, so I check the reflowed switches carefully. In `escaped`, the `default` appends the character and stays last, so it has no fall-through concern. In `unescaped`, the `default` still returns `std::nullopt`. Wrapped ternaries such as the one in `IniFile::ReadInteger` must keep the same precedence. To confirm nothing changed, the existing tests and fuzzers should still build and pass. In particular, the `SettingsStore` round-trip harness still aborts if `FromText(text).Text()` differs from `text`. A formatter check in the build would probably keep the layout from drifting again.